When a button is pressed and then disabled before the mouse is released, for example by its own OnMouseDown handler or by a timer, the release still fires its click. The form also keeps routing the mouse to the disabled control until the button goes up. A disabled control should never click, and disabling it should end any press in progress. Form streaming should also keep nesting controls under their parent objects after the reader is made control-neutral. This must work now that the form no longer lets controls reach its mouse-tracking state directly.

Today `SetEnabled` only flips `enabled_` and performs `CM_ENABLEDCHANGED`. If the control has `csClicked` set and holds the form's capture, nothing clears either. `HandleMouseUp` then releases capture and calls `Click()` whenever `csClicked` is set and the point lies inside `ClientRect()`, whether or not the control is still enabled. So I end the press when a control is disabled: I release the capture through `SetMouseCapture(false)` and clear `csClicked`. `SetMouseCapture(false)` only clears the capture if this control holds it, so disabling an idle control does no harm. I also check `enabled_` before `Click()` in `HandleMouseUp`. That keeps the rule "disabled never clicks" in the click path itself, in case `csClicked` gets set again while the control is disabled.

The form is dropping its friend declarations for `TControl` and `TWinControl`. The destructor and `SetMouseCapture` can then no longer touch `mouseTarget_`, `lastDownControl_` and `activeControl_` directly. The destructor hands all of that to the form's `ForgetControl`. Capture goes through `CaptureControl` and `SetCaptureControl`, which keeps the "only release if it's mine" check.

The form reader now calls `SetParentComponent` on every component it reads instead of casting to `TControl`. `TControl` therefore has to override it, probably as a virtual on `TComponent` (worth checking). It casts to `TWinControl`, so a non-windowed parent yields a null parent, the same result as the old cast. `GetParentComponent` returns `parent_` to match.

Tests should cover these cases. A control disabled in OnMouseDown and released inside fires no OnClick, and the next move goes to the control under the mouse. Destroying a focused or captured control leaves the form with no stale pointers. Reading nested objects still parents children correctly.